With fast mean-reversion speeds over long horizons, a simulation-mode Markovian HJM model silently builds tables that are not finite, or that lose most of their digits in differences like I(T) - I(t). Model construction should refuse tables that are not finite, naming the date and factor, and should warn when simulated bond prices will keep few digits. Black–Karasinski, which does not read those differences, should not get the warning.

Today fill() in simulation mode fills decay_, integral_decay_, the state covariance and the sv/mm incremental volatilities, then goes straight to fill_state_drift(), and nothing looks at what came out. With speeds, C(t) grows like exp(2 speed t) and I(t) is about 1/speed. The difference I(T) - I(t) is then about exp(-speed t)/speed and carries a relative error near 2^-52 exp(speed t). Past a speed x time of about 22 that is 8e-7, so simulated bond prices keep fewer than six digits, and further out the tables overflow to NaN or inf. I will add a check_tables() step right after fill_simulation_covariance(). It builds each factor's speed x time from the parameters, which stays finite even where the tables are not. It reports the earliest model date and factor with a table that is not finite, and it charges a covariance pair to the faster of its two factors. It throws there, and separately warns when the speed x time passes the threshold. Decay-type models keep zero, because their tables do not grow.

model_black_karasinski reads only D, C and sv from its inner model, and those keep their digits, so the warning would be noise for it. A private constructor with a warn_on_lost_digits flag, with model_black_karasinski as a friend, lets it switch the warning off. The public constructor delegates with true. The flag only gates the warning; tables that are not finite are still refused. std::make_unique cannot reach a private constructor, so the Black–Karasinski code has to use reset(new ...). The BK test should expect a throw at forty weekly years with speed 20, and a model built at 17 years whose hook is then asked about dates beyond that.